The main window struggles with large or unusual data. A proxy list of many entries fills in one blocking pass. Starting a test touches every row. One very long line in a server answer can freeze the window for minutes. Entries that are not a plain host:port show as blank rows and produce no result. A failed list fetch gets split into bogus host and port cells. "Copy debug log" copies only what the view holds. A new run's date line can end up glued to a cut-off last line in log.txt. Failures and recoveries of the periodic IP authorization are never logged. The window should stay responsive, show every entry's outcome, and keep the full log.

Today getProxies sets the row count and fills every row in one loop with updates disabled. Each entry is split on ':', and anything that does not give exactly two parts is skipped, so that row stays empty. The manager's error answer goes through the same split. If it has exactly one colon it becomes a host cell "ERROR" and a port cell holding the rest; with more colons it is a blank row. appendLog puts every message into pendingLog for the view, and on_bCopyLog_clicked copies the view's plain text. on_bTestProxies_clicked walks every index of proxyManager->proxies to clear its status and repaint it white, which is expensive for a long list.

For the table I fill in slices. getProxies stops any fill in progress, clears spans and the painted-row record, and keeps the list in fillList. fillRows then fills up to rowsPerPass rows and re-arms a zero-interval single-shot timer until the list is done. Every row gets all three items now, parsed with ProxyEntry. This way an entry the tester rejects still has a row to mark. Cell text goes through SafeText::singleLine when it is long or not printable ASCII; the common short ASCII case is passed through without a copy. A lone answer containing "ERROR" is treated as a failure whatever colons it has. It is shown as one spanning row with no status item, and it is logged. paintRow returns early for a row without a status item, so a late result cannot colour the failure row.

The manager is to report an unusable entry with code "5", which I show in grey as "Invalid entry". I log the entry as listed in proxies, not host and port, which would lose brackets and extra colons. Such a report can arrive before that row's slice has been filled. So finishedTestingProxy fills up to that row first when it lies beyond filledRows. Instead of touching every row on a new test, I record the rows paintRow colours and clear only those. Clearing calls paintRow, which appends again, so I empty the record once more after the loop. This also means a row that never got a result keeps no background at all rather than white.

For the log I keep two texts. runLog gets every message whole and feeds "Copy debug log". The view gets shownInView's version: anything over maxViewMessageChars is cut and followed by a note of how many characters remain and where they are. The cut must not split a surrogate pair, and a trailing newline must survive so the next message still starts on its own line. log.txt already gets everything. Before writing the run's date line, I check whether the file's last byte is a newline and write one if not. I also connect the manager's periodicAuthorizationFailed and periodicAuthorizationRecovered signals to log lines.

The header needs the two constants, fillList, filledRows, the tableFill timer, paintedRows, runLog and the new private helpers. The manager has to emit code 5 with the row index and a reason, and the two periodic signals. I would still check that its field layout matches what I read.

Tests should pin these down. An entry like 127.0.0.1:-1 ends grey, with its log line giving the port reason. After a stopped run the untested row has no background. Clicking Test again changes only the one coloured row: its status plus three backgrounds, four dataChanged signals. A megabyte-long answer stays whole in the clipboard while the view shows a bounded head.